The lotto settings dialog builds its three numeric fields by hand: number of balls, number of drawn balls and number of draws. Each gets a label, a spin edit, an object name and a geometry, and Open resets each one by a separate call. The same boilerplate is repeated across the other Monte Carlo dialogs (Benford, Buffon, Pi, scratch tickets, Kelly). This makes the dialogs verbose and easy to get subtly out of step. The lotto dialog should describe its fields declaratively, the same way as its siblings. Layout, names, the draws step of 10, and restore-to-default on open must all behave exactly as they do now.

Today TMCLottoDialoog's constructor calls PlaceLabel and then creates a TMCSpinEdit for each of the three fields in turn. The fields use the kLottoBalls, kLottoDrawn and kLottoDraws defaults and sit inside the "Parameters" group box. Each edit gets its object name and a geometry at x 180 with width 80, at y 24, 54 and 84, and the labels sit at x 12 four pixels lower. DrawsEdit also gets a single step of 10. Open then calls restoreDefault on each edit one by one. This hand-written pattern also appears in the Benford, Buffon, Pi, Kras and Kelly dialogs, and those are moving to a shared MCRow/Form description at the same time. The lotto dialog should follow suit, so every dialog reads the same and resetting can't drift from the set of fields.

I declare the three rows with R::Spin, passing the label, object name, member pointer and default, then .at(180, y, 80) and .stepBy(10) on the draws row. I hand them to Form.add on the params group box, and Open calls Form.restore() instead of the three restoreDefault calls. I don't give the rows labelAt, because the labels sit at x 12 inside the group box. I'm assuming the helper's default label position matches the old 12 and +4 offset, as the Benford and Buffon rows seem to rely on; I still need to confirm that in the helper. Form has to be a member of the dialog class, which probably means a header change alongside this.

A test should pin down the behaviour. findChild by "BallsEdit", "DrawnEdit" and "DrawsEdit" should still find the edits, and the member pointers should be non-null after construction. Their geometries and the draws step of 10 should be unchanged. After changing their values, Open should bring all three back to their defaults.